The display back ends and the window manager are tangled together. Display code reaches into the window manager's internals, and the window manager reaches back into the display layer to get the current back end. Composing the screen, which reads nothing but window state, sits on the display side. This two-way dependency makes back ends hard to add or test on their own. The wanted outcome is a one-way arrangement. The window manager owns choosing the back end, mirroring windows, composing the screen and taking in input. Back ends see only a narrow interface. Behaviour seen through Win32SubsetSetDisplay and on screen stays the same.

Today the window manager's core file includes display/display.h and internal/user_objects.h. It holds syncNativeWindow and the rest of the mirroring, and its screenSizeLocked asks display::current(). The screen composition lives in subset::display as composeScreen and composeWindow, yet it takes user::WindowPicture and needs window state to mean anything. The back-end choice also lives in subset::display. So each layer includes the other. Back ends probably reach window counts and input paths through the shared internal header, which is the cycle I want gone.

I am making the header of the window manager the single meeting point. It pulls in display/backend.h as its only display header and declares everything the user side owns. That covers displayBackend for the choice, displaySink for what every back end is given to call, and userObjectCount for GetGuiResources and the display choice. It also covers deliverPointer, deliverKey and wakeMessageLoops, so back-end input takes the same road as SendInput, plus composeWindow and composeScreen in subset::user. I could keep display::current and let display include user headers, but that keeps the cycle. A sink handed in at open keeps the back ends ignorant of the window manager.

The edge cases are about the lock. displayBackend must be callable with the lock held, because screenSizeLocked uses it, and the choice is read without taking its mutex, which allows this. userObjectCount and the delivery functions take the lock themselves, so no caller may already hold it. composeScreen runs on the user-interface thread without the lock. The pictures share surfaces and copy only what the lock guards. The choice, mirroring, composition and sink code move into user, and every back end's callers need updating. Tests should pin down the following: a black desktop unless drawn on, bottom-to-top order, children clipped, colour key and constant alpha, the screen size from the back end, the window count, and back-end input arriving like SendInput.